The default looks of the graph series are written out separately in several places: the Skew-T graph frame, the channel graph frame, and the startup code of a command-line tool that builds graph settings from a run log. Each place repeats the same shapes, sizes, colours and line widths by hand, so they can quietly drift apart. Temperature and dewpoint should start out looking the same wherever they appear, with a single place to change them.

Right now the Skew-T frame's SetInitialTrace takes only the row, a caption and a QColor. It then fixes everything else on the row's marker selector by hand: no marker, size 15, line width 1, solid line, red for temperature and blue for dewpoint. The tool's SetStartupSeries overload for TSkewTGraphParameters sets the same values on TMarkerDefinition objects. It builds a line pen, a marker pen and a brush from the colour. The ten-channel table is also copied between the channel graph frame and that tool. Nothing ties these copies together, and that is the real problem.

I'll move the values into a shared graphs/SeriesDefaults.h that hands out ready TMarkerDefinition values for temperature and dewpoint, plus an ApplyInitialSeries for the parameter objects. SetInitialTrace then takes a whole TMarkerDefinition and passes it to the selector through SetMarkerDefinition, instead of keeping a QColor parameter and rebuilding the rest in the frame, which would keep half the duplication. I still need to check that MarkerSelector accepts a full definition and maps its pens and brush onto colour, width and style the same way the individual setters did. The old UI code named mslsSolid explicitly. The definition only carries a QPen, so the style has to come through from the pen. The channel frame and the tool change the same way. A test should build the Skew-T frame and check that both selectors report definitions equal to the shared temperature and dewpoint defaults. It should also check that settings built by ApplyInitialSeries match them, so the UI and the tool cannot diverge again.